The fake router's call-monitor feed can only send lines one at a time: either a "feed" command typed on standard input, or a scripted sequence. That makes it impossible to check how the program copes when the router sends a steady, fast stream of calls, such as whether it drops lines, stays responsive and recovers. I want the fake box to be able to flood every connected client with valid RING lines at a chosen rate. This should be possible from the command line, starting when the first client connects, and at run time through a command with a way to stop it. When a flood ends, the box should report how many lines were sent and how many were held back because the client read too slowly.

Right now the control loop in runCommand can send one raw line with "feed" and close the clients with "drop-feed". Both reach the CallMonitorFeed by looking up the service by name and casting the result, and main does the same lookup a third time to print the callmonitor port. The feed class is getting startFlood, stopFlood and a floodFinished signal. The tool needs to reach those from two places, the stdin commands and the startup options, so repeating that lookup a fourth and fifth time would be clumsy. I'll add a small helper, feedOf, and use it for "feed" and "drop-feed" as well. In main I'll keep the raw pointer taken from the unique_ptr before it moves into box.addService, and print the port from that pointer.

Both entry points take the same input, a rate and an optional duration in seconds. So one parser, parseFlood, takes a list of parts. The command line writes it as "RATE:SECONDS" and I split on the colon. The stdin command writes it as "flood RATE SECONDS" with words. The rate has to be a positive integer. The seconds may be fractional, may not be negative, and if left out default to 0, meaning "until stopped". I convert them to milliseconds. When a word fails to parse, the parser rejects it and does not quietly treat it as zero. A bad stdin command replies with a usage string. A bad option prints "bad flood RATE[:SECONDS]" and exits with status 2, the same as the other option errors.

"flood stop" has to be tested before the general "flood" branch. Otherwise "stop" goes to the rate parser and fails. stopFlood does nothing when no flood is running, so a stray stop is harmless.

For the startup option I don't want the flood to start before anyone listens, because lines written with no clients connected would all count as not sent. So I hook clientConnected and start the flood once, through a mutable started flag switched with std::exchange. Later reconnects then don't restart it or reset the counters. A client that connects later only gets the lines from that point on, which I think is fine for a load test. The floodFinished handler is connected every time, whatever the option says, because a flood started from stdin should also report when it ends. It prints floodLinesSent and floodLinesNotSent, with a note that the not-sent ones were caused by a slow reader. The feed's stopFlood emits floodFinished both on a timed end and on an explicit stop. The feed's stop() halts the timer without emitting, so shutting down prints no report, and that is acceptable.

The backlog limit and the batching per tick belong to the feed class and not to the tool. From the tool's side I only need to describe the option clearly in the help text: RATE a second for SECONDS, no end if seconds are left out, starting from the first client.

For testing, a unit test on the feed class would probably start a flood at a known rate and duration against a real client. It would check that floodFinished fires after the duration, that the sent and not-sent counts add up to rate times duration, and that the lines received parse as RING lines with connection ids going round. For the tool itself I'd check by hand that a malformed option or command is rejected, and that "flood stop" ends an open-ended flood and prints the summary once.